The sundial designer can only lay out plate dials. An analemmatic dial, marked out on the ground as an ellipse, is missing. Users need to be able to give its size in metres. A kind that cannot work at the site's latitude should be refused with a readable reason instead of producing nonsense.

Today DialSettings holds only plate and nodus values in millimetres. checkDialSettings checks Facing, Tilt, PlateWidth, PlateHeight and NodusHeight, and skips only facing and tilt when the kind does not take them. A ground-laid kind has no plate or nodus, so checking those would raise problems for values it never uses. It needs its own size instead. I am adding a halfWidth in metres, defaulting to 2.5, and a HalfWidth setting at the end of the check order. Plate and nodus checks are skipped for kinds without takesPlate, and the half-width check is skipped for kinds without takesHalfWidth. The range comes from kMinHalfWidth and kMaxHalfWidth.

Latitude does not belong in this settings check, because it belongs to the site. So I am declaring a separate dialLatitudeProblem. It returns an empty string when |latitude| is within the kind's minLatitude..maxLatitude, inclusive at both ends. Otherwise it returns a sentence with the "A"/"An" article chosen from the title's first letter. Every switch over DialSetting also needs a HalfWidth case: valueOf, settingRange, the command-line message and the problem text. Tests should pin down both latitude bounds, south latitudes, the article choice, and that a plate kind never reports half-width.